When a capture card marks its frames as interlaced only on the samples, the video encoder learns the scan from the first picture. Its output type can then differ from the one the multiplexer connected with: the interlace flags, and for H.264 the parameter sets. Today that new format never reaches downstream, so the file is described wrongly. The first packet should carry the changed format to the multiplexer whenever it accepts it.

Right now DeliverPacket in the codecs helper takes an output pin, a packet, a time base, a fallback duration and the discontinuity and preroll flags. It fills the sample and delivers it. There is no way to attach a media type, so a format change found after connection cannot travel with the data. The encoder filter now works out its scan from the first sample for every codec, not only MPEG-2. It asks the peer with QueryAccept and keeps the accepted type. What it lacks is a way to send that type along with the packet.

DirectShow's own method is IMediaSample::SetMediaType on the delivered sample, so I add an optional const CMediaType pointer to DeliverPacket. It defaults to nullptr, so existing callers are unchanged. SetMediaType takes a non-const pointer, so I have to const_cast. A failure there returns the HRESULT before Deliver. A test should check that only the first packet carries the type and that later ones carry none.